Wizard pages that have no picture of their own should show the install's dialog theme picture, but they show nothing today. The install holds that picture as a non-visual bitmap that a page cannot take. The interface the pages use already asks the driver for its theme picture. The driver should answer with the picture it holds, so every page without its own picture shows it.

The driver keeps its theme picture as a TThemePicture, a TPersistent that stores the bytes of a bitmap file. It offers this only through the non-const DialogThemeBitmap(), which returns TThemePicture*. The interface the dialogs talk to declares a pure virtual const DialogThemeBitmap() returning const TPersistent*, and the driver does not override it. So the driver never passes its own picture along that route. A page's TPicture also cannot Assign from a TThemePicture, because the visual layer knows nothing about it. I'll make TThemePicture a TGraphicSource that hands over its file bytes. TPicture::Assign then loads those bytes into a pixmap: an empty picture clears the page, and bytes that fail to load raise EInvalidGraphic. That means EInvalidGraphic has to leave the theme picture header. Going through a small source interface is better than having the visual layer include the install's picture class, because that would tie the class library to the driver.

In the driver header I'll add the const override next to the existing accessor. I'll mark AskUserAbort as override too, since it implements the same interface. I'll drop the hm* broadcast enum from this header. It probably belongs where the dialog managers can see it, but I still need to check who uses it. Tests should pin down three things: a page with no picture of its own shows the driver's picture, an empty picture shows nothing, and invalid bytes raise EInvalidGraphic.